When a way formula fails to parse, the part marked in the editor is often the wrong text. The formula is checked after its continuation lines are joined, but the mark is placed in the text as the user wrote it, so it drifts by the line ends that were taken out. A formula that is too long or nested too deep also gets only a vague error that does not name the limit. A history run cannot be stopped once started. The mark should fall on the failing piece as written, the message should name the limit passed, and a run should be stoppable without leaving results or a message behind.

Today CheckWayTexts joins each formula with JoinWayLines before parsing. A line that does not close its statement is glued to the one after it, and the line end between them is dropped. The parser's error start and count therefore index the joined text. ParseErrorMessage quotes the piece from that joined text, which is fine for the message. TextErrStart, though, is used to select inside the selection as the user typed it. Every joined line end before the error shifts that selection two characters early. The message has only two forms: "中存在错误：" with the piece, or "中存在无法自动检测的错误！". A length or nesting limit never says which it was.

To fix the mark, JoinWayLines needs to report where it joined. It can record, for each join, the offset in the growing result where the line end would have gone. Mapping an offset back is then a count of the joins before it, times two. I prefer this to re-parsing the raw text or searching for the quoted piece in the original. Searching can hit an earlier identical piece, and it cannot cope with a piece that spans a join. The quoted piece stays in the joined form: "(1,3,1)x" is what the message says, while the marked range covers "(1,\r\n3,1)\r\nx".

The boundary cases decide the comparisons. A piece that starts exactly at a join begins on the next line, so that join counts for the start and upper_bound is right. A piece that ends exactly at a join must not swallow the line end, so the end uses lower_bound. I will test both: "x=1+\r\nNu(1)" and "x=1+Nu(1)\r\n+1" must each mark exactly "Nu(1)". I will also test a formula with no join, and one after an empty line, which is kept as a line end and never counted as a join.

For the limits, the parse fault kind has to reach ParseErrorMessage. A text that is too long reports its length against CWay::kMaxTextLength. One that nests too deep names CWay::kMaxNesting and quotes the piece. The test builds kMaxTextLength spaces plus "1", which must give "参照公式长32768个字符，超过了32767个字符的长度限制！". It also builds kMaxNesting + 1 levels of "Abs(", which must give the nesting message ending in "Abs(1)". In both cases the fault is Consult and TextErrStart is at least 1.

For stopping, EvaluateWays gets a step callback taking the done count and the total. It is called before each evaluation, and returning false stops the run. The stopped WayRun is Cancelled and not Ok, with an empty Message and empty Results, so the caller shows nothing. With six fake draws and period "4", the total is 7. Stopping when done reaches 4 must see the steps 0 through 4. A callback that never refuses sees 0 through 6 and ends Ok and not Cancelled.

Other code moves with this. The dialog's run path probably needs to pass a step that keeps the window responsive and honours a stop request; RequestRun and a timer are the likely place to look. Every caller of the old JoinWayLines signature keeps working through an overload that discards the joins. The two limits also have to be exposed on CWay so the tests and messages agree on one number.